A restore with no snapshot named takes the newest before-write snapshot and writes it back. If that restore itself gets cut off, for example when the line drops, running restore again undoes the half-finished restore instead of finishing it. The unit then ends up neither back where it was nor where the user asked. A second plain restore after a cut restore should finish the earlier one. Once a restore has gone through whole, the next restore should undo it like any other write.

Right now GuardedWrite::run only knows whether the run is a dry run. Its before-write snapshot is labelled "проверка перед записью" or "перед записью", and nothing marks it as taken for a restore. The caller picks the newest before-write snapshot, so after a cut restore the newest one is the state the restore started from, and writing it back undoes the restore. I'll have the caller pass in the path of the snapshot being restored, held in restoring. When that is set and this is not a dry run, the index records it in restores and the summary reads "перед восстановлением". After the write, I mark the snapshot complete through store_.noteComplete, but only when the write was whole. Whole means nothing was left unread, out.written equals toWrite.size(), and link_.objectsWritten has that same size.

Choosing the target moves into a store-level undoTarget, so an incomplete restore snapshot leads back to what it restored. I'd rather not store a "done" flag on the target, because if noting fails after a crash, the harmless outcome is that the same snapshot goes back once more, not that a restore gets undone. The CLI also warns with "не дошло до конца". A test should cut a restore partway and check that a plain restore finishes it, with no differences from the original files. It should then check that a further restore undoes the finished one and prints no warning.